Today scan and recover open the source inside a single call that also scans it. The --save-scan or --to destination therefore gets checked against the path as typed, not the source actually opened. The destination should be checked against the opened source, once, before any of it is scanned or saved.

At present OpenAndScan parses the mode, opens the source through OpenFor, resets the engine if the open fails, and then runs ScanVolume, all in one step. RunScan and RunRecover can only vet a destination before that call, using DestinationIsSafe(dest, path string). For a scan-information file, recover vets it afterwards against a reconstructed source name. Either way the check compares strings, not the source that was really opened, and the two orders disagree.

I'm splitting the declaration in this header in two. OpenForScan opens the source once and returns done, failed or usage, resetting the engine on failure. ScanOpenSource scans what is already open and returns done or stopped. Callers can then run DestinationIsSafe between the two steps in one place for both input kinds. That check now takes only the destination, which probably means it compares against the opened session device. A test should cover a destination that aliases the source, for example through a different relative path. It should fail before any scanning starts, and ResetEngine should leave nothing open.